Every folder check rewrites the whole snapshot list file (dirlist.dat) through an atomic replace. This happens even when only a few entries changed, such as the node's own record file every 30 s. When only a few entries changed in place, just those records should be rewritten. A crash must still leave a usable list.

Today writeList is const and always goes through platform::replaceFileAtomically. That produces a whole new file each time, so each 30 s check that touches one record rewrites every record and the file gets a new inode. When the names in the list keep their order and only a handful of records differ, I can open the file read-write, seek to each changed record, write it and flush. That covers the common case. Additions or removals move names, so they still need the atomic whole-file path, and past a limit of 64 changed records I fall back to it too. A torn record in place still names its own file, so the worst case is that file looking changed at the next check.

This only works if the file on disk matches the `before` snapshot. So the header gains a flag that records whether it does. loadList sets it only when the read ended at EOF and no partial record was left over. A successful atomic write sets it, and a failed one clears it. Because writeList now updates that flag, it can no longer be const. The header also declares writeChangesInPlace, and I re-check the file length before writing. If the file throws midway, I clear the flag and fall back. saveList passes no `before`. It probably needs a check on where the stepwise commit supplies it. The test should confirm that the inode stays the same and the bytes equal the snapshot after two in-place edits, and that adding a file changes the inode.